The preview-panel benchmark measures setPreviewFrame and repaint cost only for freshly decoded RGBA pictures. It has no figure for frames that are already in the raster engine's opaque RGB32 format. Without that figure, nobody can judge whether the main window should convert decoded frames to RGB32 before handing them to the panel. The benchmark should report both cases side by side.

Today the benchmark builds eight frames with frame(i * 31), which come out as RGBA pictures like the engine's frames. It then times feeding four setPreviewFrame calls, the changed-area repaint through processEvents, and the whole-view repaint through viewport->repaint(). It also prints a memcpy reference for one 640x360 RGBA frame. What it can't say is how much of the drawing cost comes from the RGBA-to-screen conversion. The input panel is about to keep its stored copy in Format_RGB32 so drawing becomes a plain copy, and the main window faces the same choice.

Rather than duplicating the setup, I'll convert the existing frames vector in place to Format_RGB32 once the RGBA measurements are done. Then I'll reuse the same feed lambda and measure helper. This keeps the frame contents, sizes and call pattern identical, so only the pixel format differs. I'll time the plain feed and the feed plus processEvents (changed-area) case. The whole-view case adds little to the format question. Ordering matters here: the conversion has to come after every RGBA measurement, because the lambdas capture frames by reference. The two new rows go after the existing ones, labelled with the RGB32 prefix.